When the GUI or the command-line tool runs on a desktop set to a Russian or German locale, the C library ends up with that locale. Any code that parses or prints numbers through it then uses a comma as the decimal separator. Numbers should always use a point, whatever the user's locale.

Constructing the Qt application object hands the environment's locale to the C library. In ApplicationSetup, nothing resets it afterwards, so any C-level number parsing or formatting follows the desktop's conventions. The program's own number code does not consult the C locale. Other code that does, probably including libraries, would read "1,5" where it expects "1.5". I want one shared helper, UseCNumericLocale in model/numbers.h, in the rkv namespace. I call it at the top of the ApplicationSetup constructor, which runs after the application object exists. I also call it in the CLI main right after QCoreApplication is constructed. Calling it any earlier would be undone when Qt sets the locale.

The setting should cover only the numeric category. Text, collation and the rest of the locale stay as the user chose. A test should set a comma-decimal locale, construct the application object, call the helper, and check that formatting and parsing a value like 1.5 uses a point. It should also check that a non-numeric locale category stays unchanged.